The loop-bound analysis overestimates several common loops that are really bounded. A loop that shifts a value left and then adds a few masked bits each pass, such as `num <<= 3; num += (*q++) & 7;` under `num < 32`, is not recognised as growth by a factor. A loop tested on `size >> 32` and shrinking `size` each pass gets no logarithmic bound. A scan limited by `q - *src < 3`, where `src` never moves, is reported as linear. These should come out as O(1), O(log n) and O(1), so that reported complexities are not inflated for ordinary parsing and sizing code.

Today, when a binary `+` or `-` meets an operand that evaluates to an element (something read through a pointer), that operand stays an element. So in `q - *src` the `*src` side has no usable value, and the comparison against 3 does not bound the loop. But `*src` here is not an element being walked. It is what a fixed pointer points at, and it is the same value every pass. I want to recognise exactly that shape: a dereference with a path key, the key not assigned in the loop (`w.is_assigned`), and the pointer expression itself invariant. For that case I swap in `invariant_value`. I limit this to `+` and `-` and to operands that already came out as `Sym::Kind::element`, so that `*q` with `q` stepping, and anything the evaluator already understood, stays as it is.

For the shift-and-add loop there are two problems. First, `num += (*q++) & 7` adds an element, so the new value is unknown. However, a value masked with a nonnegative constant lies between 0 and that constant, whatever the element is. In the compound-assignment branch of `eval_assignment`, I replace such an element right-hand side with that range, bounded by the mask, before `sym_add` runs. I only do this when the right side is a real `&` binary op whose right operand folds to a constant of at least zero. A negative or non-constant mask says nothing.

Second, the growth-by-factor test in `compare_bound` computes `small.lo - 2*small0.lo` and accepts it only when that difference is a nonnegative constant. After `num <<= 3` plus a masked add, the lower bound is a multiple of `num` plus a nonnegative constant. The difference is then a positive multiple of the original symbol, not a constant. That is still at least doubling. So I relax the test: the combination must be valid with a nonnegative constant part, and every symbolic part must be the same symbol as `small0.lo` with a nonnegative coefficient. Any other symbol, or a negative coefficient, still fails, so shrinking or unrelated terms cannot pass as growth.

For `while (size >> 32)`, `truthy_bound` looks at the tested expression and finds a shift instead of a variable. `x >> k` and `x / k` with a constant `k >= 1` can be nonzero only while `x` is nonzero. Stripping those layers (repeatedly, casts removed) and bounding the loop as if it tested `x` gives a sound upper bound. `size >>= 10` then yields the logarithmic count. I require the constant to be at least 1 so that division by zero or odd shift amounts are left alone.

Tests belong in the cost case table. The shift-and-add loop under `num < 32` should come out O(1) with bound "1". The `size >> 32` loop should be O(log n) with "log size". The `isodigit(*q) && (q - *src < 3)` scan should be O(1). The first and third should record the previously inflated complexity alongside, so that any regression shows.